On SSE2 builds, the scalar float versions of the smaller/larger helpers do not get the single-instruction, branch-free treatment that the four-lane versions already have. Hot per-sample code, such as the crackle random draw clamp, therefore falls back to std::min. I want scalar float min/max to be one branch-free instruction on SSE2, and to choose exactly the same operand as std::min/std::max and as the four-lane versions. Taking the absolute value of four lanes should also stay in the float domain.

With SSE2, the four-lane smaller and larger already map to minps and maxps. The existing comment explains why: those instructions return their second operand unless the first is smaller (or larger), which is the same choice the generic template makes. A plain float gets no such specialisation, so the generic comparison runs and may compile to a compare and a branch. For that reason the crackle draw still clamps with std::min. I will add float specialisations built on minss and maxss, passing b as the first operand and a as the second, so the result is b when b is strictly smaller (or larger) and a otherwise. That matches std::min(a, b) and std::max(a, b), including when either input is NaN and for -0 against +0. Then the draw can call smaller and get the same bits without a branch. magnitude currently goes through the integer vector-extension type to clear the sign bit. Under SSE2 I will do the same masking with andps, which probably avoids a trip through the integer domain. Other targets keep the current path. I will also document load and store.

Tests should check that the float smaller and larger give the same bits as std::min and std::max for ordinary values, for NaN in either position, and for mixed signed zeros. They should also check that magnitude clears only the sign bit for -0, negative values, infinities and NaN in every lane.